Road tests check the device model and serial of an arrival by reading whatever event the DM fake received last. A Ping can land after the arrival, so these checks fail at random. They should check the arrival event itself, so the tests stop flaking.

The fixture has two helpers, EventURI and EventModel. Each walks dm.Events() the same way to find the index-th event of a kind, and each returns one field of it. Several tests skip the helpers after dm.WaitFor("Arrival", ...) and read dm.Events().back() for deviceModel and serialNumber. That is the last event of any kind, and the comment I want to add says it may be a Ping that came after the arrival. The real-library test also needs serialNumber, which neither helper gives.

I don't want to add a third copy of the loop for the serial. Instead I'll add an Event(kind, index) that returns the whole peers::DmEvent, or a default one when none matches, and make EventURI and EventModel thin wrappers over it. The tests then use EventModel("Arrival", n), or take the arrival once and read its model and serial. The reattach case must use index 1 for the second arrival. When no event matches, the empty event gives empty strings, so the expectations fail cleanly and nothing goes out of range.